Some image formats are fastest when a whole plane is read at once, but the packed multi-plane copy still reads their planes strip by strip, tile row by tile row, or as rectangles, paying per block for what one plane read would do. Such formats should be read plane by plane, each plane whole and only once, then interleaved into the caller's buffer. Large frames should be interleaved on several workers, with the same bytes as on one. A format that prefers whole planes only when workers are available should keep its block reads on a single thread.

Today PlaneBands::make builds one band layout for every plane. It sets each plane current in turn, compares accessOf for each against plane 0, and gives up (returns null) if any differ. Bands are sized to fit the cache so each is interleaved in one pass over the destination. Nothing in this lets a format say that its cheapest access is a whole plane. A format that stores each plane separately, such as a TIFF whose planes sit in their own directories, probably pays a setup cost on every strip it is asked for, once for each plane and band.

I plan to give make a wholePlanes flag and a Planes access kind. When the flag is set and all planes together, planeBytes times planeCount, fit within maxBandBytes, every plane is read once, whole, and the strip/tile/rect agreement check is skipped. Otherwise the band path runs as it does now, so a plane too large to hold falls back to bands and not to a failure. I would rather do this than make strips of a whole plane's height, because the format then sees a single read per plane. The format states its preference through a packed-planes setting with two forms: always whole, or whole only when the copy runs on workers. The second form, on one thread, must still read blocks.

Because the planes are already in memory, interleaving can be split across workers. interleavingWorkers takes the Threads property, uses hardware_concurrency when it is negative (1 if that reports 0), and gives each worker at least 4 MB, so a small frame stays on one thread. Splitting by rows must not change any output byte.

Edge cases: Colour interpretation maps planes to components in reverse, so the whole-plane path must keep that order. Components per plane above 1, tiled versus striped layouts, and the bytes of a sample all have to carry through. I still need to check that maxBandBytes is large enough for the case of several megabytes, so it takes the whole-plane path and not the bands. The test image device also needs to count plane reads next to strip, tile and rect reads, and to accept the packed-planes setting.

The test runs each case with Threads at 1 and at -1. It pins down several things. With "always whole", or with workers, planeReads equals the plane count and there are no strip, tile or rect reads. With "whole on workers" on one thread there are no plane reads and there are block reads. Every sample lands at its interleaved position, with colour planes reversed. The packed buffer is byte-identical across thread counts. One case is a 1100 by 700 frame of four planes, not large enough to bring in more than one worker.